The CF4 check items (the signs and symptoms and the boxes of each body system in the physical examination) are listed separately in several places: the eCF4 export mapping, the table schema, the print row, the printed continuation page and the examination data. Each list carries its own column names, and the export also carries its own library codes. The lists can drift apart, so a box can be added or renamed in one place and silently missed in the export. The export should take its items, codes and "Others" columns from the one shared description, and its output should stay the same.

Today the export mapping has its own tables. `signsAndSymptoms` pairs each chief-complaint column with its library code, from "1" up to "38", and ends with PERTINENT_OTHERS as "X". `examLibraries` gives each body system its PEMISC and PESPECIFIC attribute names, a list of box columns with their codes, and the name of its "Others" memo column. `findings` walks those boxes and adds "99" when the Others text is not empty. `signsAndSymptomCodes` joins the ticked codes with ';'. `remark` takes an Others column name directly, so the PESPECIFIC block names columns such as SKINOTHERS and HEENOTH by hand.

The schema, the print row and the continuation page are moving onto one shared description of the check items: signs through `signsAndSymptoms::signs()` and systems through `examSystem(n)`, each item with its column and eCF4 code. The mapping is the last place that still holds a private copy of those codes. I want it to read the same items, so a new or renamed box reaches the export without a separate edit here.

I plan to keep `ExamLibrary`, because the attribute names pSkinId, pSkinRem and so on belong to the eCF4 format and not to the items. Its box list and Others column become one integer, the system's number. The numbers follow the indices the schema uses: abdomen 0, chest 1, heart 2, genito-urinary 4, HEENT 5, neurological 6, skin 7. The general survey, number 3, has no library here, as before. `remark` then takes the PESPECIFIC attribute, finds the library with that remark attribute, and returns the Others text of that system. If no library matches it returns an empty string. pRectalRem stays a fixed empty value. This removes the second spelling of each Others column from the mapping.

The risk is order. The old lists were written in code order, and the shared items are probably in page or print order. So a helper, `tickedCodes`, collects the ticked items that have an eCF4 code and stable-sorts them by the numeric value of the code. A code that does not parse as a number, such as "X", ranks at the maximum int, so it goes last and keeps its declared place among the lettered codes. This reproduces the old sequences: the signs end with X, and chest still runs 3, 4, 5, 6, 7, 8, 10. Items with an empty code are skipped, for example columns that have a box but no library entry. That matches the old behaviour, where those columns never appeared in the tables. The "99" for Others is still added after the sorted boxes.

The item table must give every code the old tables had, and the system numbers must be right. A wrong index would send one system's findings under another's attribute. I still need to check that each `ExamSystem`'s `boxes()` leaves out its Others column. I also need to check that `c.ticked` accepts the item's column type in place of the `QLatin1String` it was given before. The old `examSystems()` list elsewhere is being dropped, and its users probably need a look.

A test should pin the exact output before and after. For a case with every sign ticked, the joined string should be unchanged and end in ";X". For each system with every box ticked and Others filled in, the findings should be in ascending numeric order followed by 99. An empty Others text should give no 99. Each remark attribute should return its own system's text, and pRectalRem should stay empty. A ticked column with no eCF4 code should add nothing.